When a query returns a PostgreSQL numeric that our fixed four-decimal type cannot hold (too large, too small, NaN or Infinity), the value silently becomes a floating-point number. It looks like an ordinary value and can flow into totals and prices with no warning. Such a read should fail with a clear error, SQL state 22003, naming the column and the value as the server sent it. This must hold for every way a value is read, and the connection must stay usable afterwards. Values right at the limit must still arrive exact, and rounding past four decimals keeps ties to even.

Today `Value::fromPg` handles `NUMERICOID` by trying `Decimal::parse` on the text. When that yields nothing, it falls back to `std::strtod` and returns a double. So a numeric beyond the Decimal range, or `'NaN'` or `'Infinity'`, comes back as a plausible-looking double. A `sum()` over bigints is also numeric, so it can overflow quietly in real reports. Code that later calls `toDecimal()` never learns the value was out of range.

The fix goes in `fromPg`, not in each caller. I convert numeric text through one helper. If `Decimal::parse` throws `std::overflow_error`, or returns no value (NaN or Infinity), the helper throws a `DbError` with state "22003". Its message names the column in double quotes and carries the server's text untouched. For that, `fromPg` needs the column name, so I add a `coluna` parameter defaulting to "", which leaves existing calls compiling. A nicer error would be worthless if the main read paths passed nothing, though. The callers that build values from a result probably need to hand over the field name. That means `Result::value` and the path behind `EncontraValor`, and both still need a look. The old `strtod` fallback goes entirely. A double is exactly what we don't want here.

The boundaries need care. The largest raw value is `INT64_MAX`, and the negative limit is `-INT64_MAX`, not `INT64_MIN`; elsewhere the range checks use `Decimal::kMaxRaw` symmetrically. `922337203685477.5807` fits both ways. `922337203685477.58074` rounds down at the fifth digit, so it still fits. `922337203685477.5808` does not fit. `-922337203685477.58075` is a tie that goes to even, which lands on 5808 and overflows. Below the limit, `0.00005` must become zero and `0.00015` must become raw 2, so parsing keeps its ties-to-even rounding. `1e30` comes back from the server as a long run of digits, and the message should quote that text, not "1e30".

The int8 side is related but different. An int8 is stored as a 64-bit integer, so `toInt64` of `INT64_MAX` must stay exact. Converting it with `toDecimal` cannot fit and should throw `std::overflow_error`, not wrap around. A large but representable int8 such as `922337203685477` must convert to that many units times `Decimal::kOne`.

The tests should pin down several things. The values at the limit and the sub-unit ties must come out exact. Each failing case needs checking through both `c.exec(...).value(0, 0)` and `EncontraValor`. The cases are above the limit, below it by rounding, `1e30`, the bigint sum, NaN and Infinity. Each read must throw `DbError` with `sqlState()` "22003", a text containing the quoted column name and the server's value text, and no silent success. Afterwards an ordinary query on the same connection must still return `1.5` as raw 15000. A small lambda taking a `std::function` keeps the two read paths in one loop under a `SCOPED_TRACE` of the SQL.